In the bill line grid, Enter on a selected cell moves on to the next cell. Enter pressed while typing into a cell does not do the same. It should keep what was typed and move to the next cell, so lines can be keyed in without breaking rhythm.

Today Tfm_LSGLEdit::FormKeyDown turns Return or Enter into a Tab sent to gd_list, but only when the focus widget is gd_list itself. When a cell is being edited, focus sits in the delegate's editor, which is a child of the grid. So the check fails and Enter does not take the grid's path. I'll widen the condition to also match any focused widget that gd_list is an ancestor of. When focus is in an editor, I first give gd_list the focus, which should probably close the editor and commit the typed text. Then the same synthetic Tab moves to the next cell. Reusing the existing Tab path keeps both cases identical instead of writing separate commit-and-move logic.

The test belongs in the existing line-grid test. It opens an editor on the spxh cell and checks that the focus widget is a descendant of gd_list. It then types "A4", presses Return, and checks two things: the detail text for spxh is "A4", and the current column is sppp. Afterwards it gives focus back to gd_list so the later Down-key step runs from the grid.